PlatformFolders::System() always returns the one fixed set of platform folder lookups, built once. Nothing can substitute different folders. Tests, or embedders that need deterministic or redirected base, temp, process and current-directory paths, cannot do that today. There should be a supported way to swap in a different PlatformFolders for the whole process.

Right now System() holds a function-local static const PlatformFolders. It is built from ApplicationBaseFolder, ProcessPath, TempFolder, CurrentDirectory and ApplicationName, and System() returns a const reference to it. Because the object is const and lives inside that one function, nothing else can reach it to change it. A separate injectable instance would not help either, since callers go through System(). So I'll move the static into an anonymous-namespace helper, Current(), and make it non-const. System() returns it as before. A new static, ReplaceSystem, takes a PlatformFolders by value and move-assigns it into Current(), which is why I'm adding the utility include.

This still needs a declaration in the header. PlatformFolders also has to be move-assignable, which I should confirm if it holds callables. Callers that cached the reference from System() will see the swapped values, because the object itself stays in the same place. That is probably what we want. Assignment is not synchronized, so replacing while another thread reads is a race. A test should replace the folders with stub lookups and check that System() returns the stub results.